A font kept alive across render contexts stops drawing once the first context is torn down and a new one is created. The glyph cache shared by fonts keeps its old page texture names, which are dead or mean something else in the new context. A font carried into a later context should draw exactly the same text there as it did before.

Today GlyphCache::makePages only creates textures for pages beyond those it already has. Once a context ends, `textures` still holds names from it, so the sizes match and nothing is remade. Quads then name textures that no longer exist, or that now belong to an unrelated object. The destructor avoids GL calls by checking SDL_GL_GetCurrentContext. That check only asks whether some context is current, not whether it is the one the names came from. So it could delete another context's textures. I'll replace it with a weak_ptr to the render context's lifetime, taken from RenderContext::life() when the first page is made.

If that pointer has expired, makePages clears `textures` and rebuilds every page from the atlas's CPU texels in the current context. The destructor deletes only while the pointer is still alive. The dead names are simply dropped, which is correct because they went with the context. The header comments need updating to match. A test should draw "Ag" in one context, end that context, draw again in a new one, and require identical screenshots. The font's page texture should also join the list of objects that delete their names while the context lives.